Dialog outcomes are reported through a single shared string, M.dialogResult, which holds "OK", "Cancel" or "". One dialog's answer can be read as another's, and closing with the close box leaves the string blank rather than marking a cancel. Each dialog should report its own typed OK or Cancel result.

Today findForm::NoBut_Click and moveForm::NoBut_Click write "Cancel" into the global M.dialogResult before closing or hiding. ModalDialog returns a string that callers like ArrangeCards compare against "OK". Tests then check that global once the command returns, even for the close box, where the sort test expected an empty string. Because the value is global, a stale answer from an earlier dialog could pass for the current one. I'm moving each form to set its own result_ and return a DialogResult enum from ModalDialog. Callers then compare against DialogResult::OK, and the close box counts as Cancel, including right after an OK.

The find test has a problem. findForm is deleted on close, so I can't query it after FindCards returns. I'll read d->result() inside the singleShot right after clicking NoBut, while the form still exists. Afterwards I'll pin down that the cancel moved nothing: card 1 stays at (300, 300) and no notices appear. The other tests should move to per-dialog result() checks, read inside the callback or through existing() for dialogs that are only hidden.